The main window class still holds the options-dialog handling itself: opening the configuration dialog, applying the chosen length unit, and the resolution toggle. It should sit in its own part, like the window's other concerns, so the window class stays small and these calls have one clear home.

Today TMainForm owns ConnectOptions, BitBtnKonfiguracjaClick and ApplyLengthUnit directly. From the other callers, BRozdzielClick probably also lives on the window for now. Callers reach them as plain window members: the stored-settings load ends with f_.ApplyLengthUnit(), the dialog host adapter forwards to it, and the main menu and positioning adapters call w_.BitBtnKonfiguracjaClick(true) and w_.BRozdzielClick(). The window already splits other concerns into parts fetched through accessors such as Link(), Service() and Environment(). So I'm following that pattern rather than inventing a new one: an OptionsParts created lazily through Options(), holding a reference back to the form. The bodies keep their logic and gain the f_ qualifier, with connect called as QObject::connect on &f_.

The dialog host adapter stays in parts_->optionsDialogHost, created on first use, so it is made once as before. I still need to check that the move keeps the order in LoadStoredSettings, where ApplyLengthUnit runs after ShowThresholdHints. Every caller needs the new header and the Options() call, and whatever previously called ConnectOptions must now call Options().Connect(). A test should confirm that the configuration action still opens the dialog with fromBitButton false, and that loading settings still applies the length unit.